The command-line tools (respack, skin-gen and the client) each decide on their own what counts as a help request and what counts as an option. respack has its own helpers for this, skin-gen keeps another copy of the option test and spells out the help check inline, and the client repeats both checks as raw comparisons. The rules match today but can easily drift apart. I want a single shared definition so every tool treats "--help", "-h" and dash-led arguments ("./-x" still names a file) the same way.

At present respack defines IsHelp, which is true for "--help" or "-h", and IsOption, which is true when the argument is longer than one character and starts with '-'. These decide three things: whether the command or any of its arguments asks for help, whether UnknownOption flags an argument, and whether the final error message says "unknown option" or "unknown command". skin-gen keeps an identical IsOption next to its own inline help comparison. The client makes the same two checks with strcmp and a size/first-character test. No single place defines what an option is.

I'll move both predicates into a shared header, app/command_line.h, as cli::IsHelpArgument and cli::IsOptionArgument. Each tool then includes that header and calls these instead of keeping private copies. Sharing the behaviour exactly matters more than a richer parser. The tools parse their arguments in different ways: respack has per-command options, skin-gen has --list and --sheet modes, and the client has value-taking flags. So I don't want a common argument-parsing framework here, only the two classification rules. The edge cases must carry over unchanged. A lone "-" is not an option, because the length must be greater than one. Paths such as "./-x" are not options. Only the exact strings "--help" and "-h" count as help.

In respack the local helpers go away and all four call sites switch over. The comment explaining the "./-x" escape should move to the shared header so it isn't lost. Tests should check those predicate boundaries once: "-", "-x", "./-x", "--help", "-h" and "--helpme". They should also confirm that respack still reports "unknown option" for a dash-led first argument and "unknown command" otherwise.